The dialog tests check outcomes but not some of the platform facts behind them. The simulated device drops what the dialog's initialisation returns, so no test can check that the dialog leaves the initial focus to the platform. The test of a process that cannot be opened checks only the termination order, not which calls reached terminateProcess. The ending test never checks the quit code. These tests should pin the actual calls and values.

Today runModalDialog in the device records Api::dialogInitialise with no return value and then calls events.dialogInitialise(), throwing the result away. That makes the record useless for checking the one thing that matters about initialisation: returning nonzero tells the platform to give the focus to the first control that takes it. I am changing the device so it runs the initialisation first and records the call with its result. The Api comment does not yet describe this return, so I am changing it to. That lets the Asking initialisation test expect exactly one dialogInitialise call returning 1. Recording after the call, not before, also means the log entry marks the moment the initialisation has finished.

In the Closing test for a process that cannot be opened, terminationOrder only shows which processes actually died. It does not show that no terminateProcess call went to the process that failed to open. Checking the terminateProcess calls in the log, and expecting only one call, for nimbrel with code 0, pins that down directly. In the Ending test, quitPosted alone shows whether a quit was posted but not its code. When there is no quit, the code should probably still read 0, so I assert quitCode is 0 alongside it. The device's move from posting to queueing input is separate and does not touch these assertions.